The about box leaves opening and closing to its caller. The caller has to enter the modal state itself and then clean up, and nothing checks that the box goes away after Return dismisses it. Opening it should take one call that reports the result and removes the closed box.

Right now the test calls enterModalState on the box with a ModalCallbackFunction and loops the message loop until the result is set. Whoever opens the box for real has to repeat that wiring and decide who deletes the window afterwards. I want CAboutBox to own its lifetime. A showBeside call takes the result callback, probably places the box next to its owner, and lets the box delete itself once closed. Adding that to every caller would spread the same cleanup across the code.

The test should track the box with a SafePointer and pump the loop until that pointer turns null, rather than until the result arrives. It should still require okResult from Return and also require that the box is gone. How the test creates box needs a look, so that self-deletion does not clash with some other owner. Real callers need moving to the new call as well.